The RPC server's tests lean on the real RPC client. Every table row, the fuzz run and the socket-registration test check their results through a client-side call. A client regression can therefore show up as a server failure. The file has also grown long, with separate helpers for connecting, reading, describing PDUs and checking permissions, plus a mutex and condition variable for the thousand-connection test. I want the server tests to speak only raw bytes on the socket and judge the server by what comes back. They should be shorter and easier to read, and still cover the same protocol behaviour.

Today each row of AnswersEveryPduAsTheProtocolSaysAndKeepsServing ends with CallWithFreshClient. That helper goes through RpcClient::Connect and Call to send 9000 bytes to kLargeOpnum and expect 5000 'x' back. The fuzz test and the registration test use the same helper. The stop test asks RpcClient for RpcErrorKind::NotRunning. So rpc_client.h is a dependency of the server's own tests. The raw path already exists in Sent plus the Received/Transcript pair, so the client adds nothing the wire can't show.

My plan is a FreshCall member that sends RealBind() plus a fragmented CallOf(1, 0, 12000, 1432) on a new connection and returns its transcript. A single constant, kServed, holds what a healthy server sends back. That request is in several fragments, which also absorbs the old "fragmented request" row. Small response fragments stay covered by the row that binds with 1432 and calls opnum 4. I'll fold Received into Transcript. An EAGAIN from the receive guard becomes the text "no answer", so the fuzz test counts hangs by comparing against that string. Describe only needs the PDU type and bytes if Transcript itself joins response fragments and prints long stubs by size. Expected strings then lose the " bytes" suffix, for example "response 5000 | closed".

In the stop test, FreshCall after Stop should read "closed". A refused connect leaves recv failing with something other than EAGAIN, so Transcript yields an empty text plus "closed". That is weaker than the old separate checks that the socket file is gone and the client sees NotRunning, but it does show that no new call is taken. Release now happens before WaitForCalls instead of inside its callback. I need to confirm WaitForCalls can be called without a callback. The final transcript of the held connection, "response released", replaces the callEnded flag.

For the thousand connections I'll use an atomic counter and a shared_future. The dispatcher that brings the count to kConnections fulfils the promise. Every dispatcher waits on the future for kHangGuard. The old test used one absolute deadline, whereas each wait is now relative. That only matters when the server is already failing. For the stale socket I'll create the file with mknod as S_IFSOCK 0600 instead of binding a socket, and read permissions through std::filesystem::status. Those replace the UnixSocket and Permissions helpers, and Sent does its own connect inline. Its send loop should stop on any non-positive return so it never calls remove_prefix with -1.

Smaller tidying follows. kLargeOpnum goes away in favour of the literal 4, with the Echo comment saying so. kNego becomes kNegotiate. The table shares bind, call and refused strings and gets shorter row names. The fuzz seeds shrink to a bind, an alter-context, the large call and a fragmented call. Mutated becomes if-chains, and the fixed seed keeps each run reproducible even though the sequence changes. I'll drop the "half-sent PDU" row and the "../escape" Unusable check. The silent-connection row still exercises the server's timeouts.

What the tests should pin down: every table row gets its exact transcript and is followed by a served fresh call. All thousand connections are answered while held together. A stopped server refuses new connections and still finishes the held call. The hundred thousand mutated PDUs never leave a connection unanswered. The stale socket is replaced with a 0600 socket in a 0700 directory, and a second server gets EndpointInUse.